The "show the pending message, or record it in the silent error report when RunMode is 2" branch is copied into several error paths: the correctfolders failure, the initial-load failure and Abort. Each site should keep behaving the same, with one shared place deciding between a dialog and the silent report.

Right now the correctfolders error handler sets PendingMessage with the error code. If s.RunMode is 2 it calls session::WriteReturnError with a short text and an empty detail. Otherwise it calls ShowPendingMessage. Then it calls ExitWith(s, 4). The same if/else appears in InitialLoad before ExitWith(s, 28), and inside Abort. I want one session helper that takes the silent short text and detail and makes the dialog-or-report choice.

I can't use Abort for these sites, for two reasons. It sets PendingMessage itself and passes that message as the silent detail, while these sites pass an empty detail. It also ends the run itself, with the exit code it is given. So the new helper only reports and returns, each caller still calls ExitWith with its own code, and Abort uses the helper internally. Once this handler no longer calls WriteReturnError directly, its return_error.h include can probably go. A test should check that RunMode 2 still writes the same short text with an empty detail and that other modes still show the dialog, with exit codes 4 and 28 unchanged.